Pending, unsaved edits in the data tab's grid are silently thrown away whenever the user disconnects or reconnects. That happens on a double-click in the connection list, on the connect/disconnect button, or from the menu items that disconnect. The user should be asked first, and declining should leave the connection and the edits as they are. Today a disconnect can lose work without warning.

Right now `GridConexoesDblClick`, `btConDescClick`, `MenuItem212Click` and `MenuItem204Click` check only `fechaJanelasFerramenta` before calling `Desconecta`. That tears down the data tab's dataset whether or not it has uncommitted edits. `PodeReabrirDados` is the gate that already guards switching tables in `cbTabelasChange`. Elsewhere it is becoming a real check of pending data edits, and it is being wired into changing databases and editing a field too. Disconnecting is the most destructive of these paths, so it needs the same gate.

I put `PodeReabrirDados()` first, short-circuited, so that if the user refuses, no tool windows are closed and `Desconecta` is never reached. Asking after the tool windows close would leave a half-torn-down state. In `MenuItem204Click` the yes/no prompt about disconnecting still comes first, and the data question follows. When there is no connection, these paths never reach the gate. A test should make an edit in the data grid, trigger each disconnect path, decline, and check that the connection and the edit survive. It should also check that accepting disconnects as before.